Several test files no longer match the project's formatter style, so the automatic format check fails or the formatter rewrites them on every run. Include blocks are out of order: "support/another_user.hpp" sits above "platform/..." and "settings/..." headers instead of in alphabetical order. Some table entries squeeze a multi-statement lambda onto one line, and some assertions wrap where the column limit does not require it. The goal is for these tests to come out of the formatter unchanged, with no change to test behaviour, so that real edits stay readable in review.

The settings-links test includes "support/another_user.hpp" ahead of "platform/testing/fault_file_system.hpp" and "settings/settings_fixture.hpp". The formatter sorts each include block alphabetically, so that header belongs at the end of the block. In the case tables for the links tests, the "a relative link" and "an absolute link" entries put the name and the lambda on one line. Their neighbour, "a link to a link", already puts them on separate lines, so these two entries do not match it. Two entries in the no-follow table each squeeze a lambda with two statements, a permissions call and a return of true, onto one line. The formatter breaks that into a braced block over several lines. In the loop-of-links test, the EXPECT_EQ on the "too many symbolic links in a row" error is wrapped even though the whole call probably fits within the column limit, and the formatter joins it into one line.

I am not going to rearrange the tables or pull the lambdas out into named helpers. The case tables are laid out so each row can be read on its own, and any rewrite beyond what the formatter itself produces would be undone on the next run or would break the style check. So I accept the formatter's output as it comes, even where the line breaks look a little uneven. The same cleanup covers the neighbouring test files: the settings-save and legacy-import tests, the IPC framing test, and the definitions test. One of those include reorderings also moves a file's own header to the top.

None of this changes behaviour. The strings, permission modes, expected errors and expected dotfile entries all stay the same. No new test is needed. What proves the work is done is that the existing suite still passes and that running the formatter over these files afterwards leaves them untouched.